When the built-in synth opens its audio output and JACK is a candidate, it asks the JACK server about itself twice. It asks once to decide whether JACK is running and goes into the driver order, then again while setting up the JACK driver to learn the period. Each question costs a connection to the server, and the two answers can disagree if the server starts or stops in between. Opening should ask JACK once and use that one answer for both the driver choice and the reported latency.

Right now `Open` works out `jack_wanted`, which means JACK is available and either no driver is configured or "jack" is. When it is wanted, `Open` calls `JackServerRunning()` and passes the boolean to `AudioDriverOrder`. Later, for each name in the order, `Prepare` runs. For "jack", `Prepare` calls `JackPeriodMs()` on its own to get the period it reports as latency, and it gives the "no JACK server is running" reason when that comes back empty. So the server is queried twice per open. The existing comment in `Open` already says each question costs a connection. The two answers are also not tied together: the order can include JACK, and then `Prepare` may find no server, or the other way round.

I plan to call `JackPeriodMs()` once in `Open`, only when `jack_wanted`, and keep the result as an optional. Its `has_value()` is what "running" means for `AudioDriverOrder`. I pass the optional into `Prepare` through a new parameter, and the declaration and its comment in the header change to match. I am not caching the value as a member, because it only matters during this one open and should not outlive it. When JACK is not wanted, the optional is `nullopt`. `Prepare` then still refuses "jack" with the same reason, although in that case the order probably never offers it anyway.

`JackServerRunning` may have no callers left after this. That still needs a look, and it can be removed if nothing else uses it. A test should check that a given period reaches `Output::latency_ms` for "jack", and that an empty period gives the "no JACK server is running" reason.